Long input lines break the interactive shell. When a line of around a thousand characters or more is typed, readline 8.2 can read past its own buffers, and that ends a sanitizer build. This happens on TERM=dumb terminals, and also on ordinary terminals because of how our custom redisplay starts up. Piped input has its own problem: every line goes through the line editor, so a single 200 kB line takes minutes to read. Both the shell and the Lua shell should read long lines correctly and quickly. Piped input should be read as plain text, and TERM=dumb should also mean no colours.

setup_readline puts in our own redisplay_with_hint before readline has ever initialised. It seems that readline only learns the terminal's capabilities the first time it starts, and only while its own rl_redisplay is the active redisplay. With ours in place it assumes the terminal cannot move the cursor up. It then draws every line on a single row scrolled sideways, which is the path where 8.2 reads past its buffers once a line nears 1 kB. The fix on the editor side is to set rl_redisplay_function to rl_redisplay, call rl_initialize(), and only then install redisplay_with_hint. After that, a long line on a capable terminal wraps over several rows.

That fix does not help a terminal that really cannot move up, such as TERM=dumb, and it does nothing for pipes, where readline redraws the whole line on every character and so costs time quadratic in the line's length. I would rather not patch readline's sideways mode. Instead I will add line_editor_suits_input(). It returns false when stdin is not a tty. Otherwise it runs setup_readline and checks that rl_get_termcap("up") is non-empty. When it returns false, both the shell and the Lua shell read their lines plainly. Those callers still need checking. Plain reading has to echo each line after its prompt so transcripts look the same. A tab must stay a literal character with no completion, and a "\r" must end a line just as "\n" does. With "\r\n", the second character seems to end an empty line, which would give an extra blank prompt. Input that ends without a final newline has to still run its last command.

TERM=dumb is also a promise that the terminal has no colours. I am moving the colour decision into colours_wanted(to_terminal, no_color, term), which stdout_wants_colours calls. It returns false when output is not a terminal, when NO_COLOR is set to anything including an empty string, or when TERM is exactly "dumb". Variants like "dumb-emacs" still get colours.

The tests need to cover the following. A 3005-character line is typed in three pty cases: without colours, with colours (which bring the hints), and with colours under TERM=dumb. In each case the line must come back, and the same must happen in the Lua shell via print(#'…'), which should print 3000. Under TERM=dumb the raw output must contain no ESC. Piped input, which includes "\r\n", a tab, a 200 kB pwd line and a 200 kB Lua line, must produce exactly the expected transcript and finish before the harness times out. colours_wanted gets its own table test over the cases above.